When a subscription's library is loaded, its stored feed text has to be parsed again before any articles are there, and a 304 at the next refresh is what triggers that parse. A feed already parsed in an earlier run and kept beside the text should instead count as the session's own feed from the start. Every 304 should then keep it without re-parsing or reporting. The site icon should still be asked for once, as it would be after a parse. This makes articles available at load and avoids redundant parsing work.

As I understand it, a feed session today only holds a feed it has parsed itself. On a 304 with stored text and no feed, the stored text gets parsed at that point, and the icon question follows from that parse. The storage side now writes a parsed form beside the text, but it only writes one for feeds whose kind is neither unknown nor html. So the session needs a way to take such a feed as its own before it starts. I plan an adoptStoredFeed call that returns whether the feed was taken. It refuses an html feed, and probably an unknown one too, to match what storage writes. It also refuses once the session has parsed a feed of its own, because a fresh parse must never be overwritten by an older stored form.

Once a feed is adopted, a 304 has to behave as if the feed were the session's current parse: keep the same feed pointer, send no report, and skip the parse. The icon is the subtle part. A parse normally leads to asking the delegate shouldFetchIcon. With an adopted feed no parse happens, so the first 304 has to ask instead, exactly once. Later 304s must not ask again. The icon is fetched from the site named by the feed's alternate link, so the stored feed carries one pointing at the test server's root.

The test should check several things. Adopting an html feed fails and adopting an rss one succeeds. After setting validators, two starts both hit the feed route and both get 304s. The session's feed is still the stored object. The favicon is requested once, and the main-thread calls are only shouldFetchIcon followed by didFetchIcon(4). Finally, a second session that parses an rss document rejects adoption.